A pay set that has no 计税方法 setting is now treated as withholding cumulatively. That quietly changes the tax of sets that were never configured, which were all taxed by the month table before. Such sets should stay on the month table. Sets created and saved in the program should start out on cumulative withholding, and a set that already has a method must keep it.

Separately, each employee's share of the set's contribution kinds (social insurance and the like) has to be typed into the month's salary rows by hand. It should be filled in from the set's contribution scheme and the employees' bases. Rows already closed must not change, and the caller needs to know how many rows were updated.

Today `taxMethodOf` compares the stored setting with `kMonthlyMethod` and returns Cumulative for anything else, including a missing row. That default is backwards for our data. A set with no row is one nobody configured, and before the tax-law tables existed every set was taxed monthly. I will flip the test so that only `kCumulativeMethod` yields Cumulative and everything else, a missing row included, yields Monthly. The header comment must say the same.

New sets should still default to cumulative, but I don't want that to come from the read side. Instead I'll add `giveTaxMethod`, which writes a method only when the set has no 计税方法 row yet. It checks for the row through the `found` out-parameter of `setting`, which I need to confirm that overload supports. It also skips an empty set name, so an unsaved set never gets a row under an empty key. The save path for 帐套 probably needs to call it with Cumulative. That caller still needs a look, and calling `setTaxMethod` there instead would overwrite sets the upgrade marked 按月计税.

For contributions, `contributionsOfAll` already computes the amounts per employee but writes nothing. I'll add `fillContributions`. It reads the set's scheme rules for the month, then lists the set's items in 工资帐套明细 that have no 计算公式. An item that matches a rule's kind by its 项目类别 becomes a column to feed. Items with formulas are left out because the formula owns their value. A kind held by several items feeds each of them, and items whose code normalizes to empty are skipped. If nothing matches, the function returns 0 without opening a transaction.

Otherwise it builds one UPDATE over those columns, keyed by set, year, month and employee, and guarded by 结帐状态 not being '是', so closed rows keep their values. The month text comes from the last part of `YearMonth::text()`, which I'm assuming is a zero-padded two-digit month matching what 工资表 stores. Only employees returned by `basesOfYear` are touched, so rows for everyone else stay as they are. All the updates run in one `db::Transaction`, and `sqlite3_changes` counts the affected rows for the return value. Checking the 工资表管理 right stays with the caller, as the header will note.

Tests should pin these behaviours:
- A set with no method row reads as Monthly, and an explicit 累计预扣 reads as Cumulative.
- `giveTaxMethod` leaves an existing method alone and does nothing for an empty name.
- `fillContributions` writes the employee share into matching formula-free items only.
- It skips closed rows and employees without bases for that year.
- Its return value equals the number of open rows actually changed, and it is 0 when the set holds no contribution item.